When a sparse array declaration, fill, or product runs past the memory budget, the user gets the dense limit's "array too large, more than 1000000" error (43). A sparse array never meets that limit, so the message points at the wrong cause. These refusals should report the sparse store's own too-large error instead. The dense limit should still report 43 for dense arrays.

The three budget guards in the sparse store are check_sparse_rows, check_sparse_entries and check_sparse_bytes. check_sparse_rows counts row frames as ceil(r / sparse_frame_rows) and compares their rowarray size to totalavailablememory. check_sparse_entries compares count against budget / bytes so the product cannot overflow. check_sparse_bytes compares a byte size to the budget directly. All three abandon with array_too_large_more_than_1000000_error, a code borrowed from the dense declaration limit. So a sparse declaration like s4[50000000,5] is refused with the wrong error. I only want to change which error code each guard reports. The thresholds stay as they are, and so do the early return when the budget is zero and the unwinding on abandon, so that nothing is allocated or declared.

The tests that expect the old code need updating. These are the store tests for frames, entries and fills, and the sparse-product test that checks for 43 literally. A new declaration test should check the exact edge. At three frames' worth of rows the array is made. One row more is refused with error 250 and not 43, and the refused array is not left declared. A dense Array d[1000,1001] should still fail with 43.